The native registry store and file service always read from $WINEPREFIX or ~/.wine, even when the game's registry key lives in another Wine prefix that prefix discovery can find. Players whose game sits in a non-default prefix therefore get the wrong settings and files. The services should use the prefix where the game was found. Wine's own default should apply only when no prefix holds the game.

Right now `DefaultWinePrefix`, in the path-mapping code, returns a non-empty `WINEPREFIX`. Failing that, it takes a non-empty `HOME`, or the password entry's `pw_dir` when `getpwuid` gives one, and appends "/.wine". `MakeNativeRegistryStore` and `MakeNativeFileService` call it directly, so they never see what discovery learned. I'll make both factories take the prefix as an argument. The fallback moves into discovery, so its result's `prefix` is Wine's default when nothing matches. That leaves one place deciding the prefix instead of two rules that could drift. The path mapper then only maps paths and stops reading the environment. Every caller of the two factories needs a look so that each passes the discovered prefix.

`DefaultWinePrefix` and its header declaration go away. Its test moves from the path-mapping tests to the discovery tests, together with `ScopedEnv` and the `pwd.h` include. There it drives discovery with the process environment and a key that no prefix under the fake HOME should hold. The test has to pin the order: a set `WINEPREFIX` wins, an empty one counts as unset, then `HOME`, and with `HOME` unset the password entry's home directory.